Staging the converter tools into TEMP skips the write whenever anything already sits at a tool's path. A leftover or planted file of the same name is then run as if it were ours. The run should either use a tool we can trust or not run it.

Today StageTool returns early when PathExists finds something at the path. Otherwise it calls WriteBinaryFile and then sets owner-only read, write and execute, throwing AppError(PermissionDenied) if that fails. A mere presence check says nothing about who made the entry or what it holds, and the write may go through a link at that name. I want StageTool to go through the shared staging routine with the keep-when-trusted policy and mode 0700. An existing tool is kept only when it passes IsTrustedToRun; anything else is replaced by a fresh file of the user's own. Always overwriting is not enough, because an entry owned by someone else may not be removable.

So StageTool reports Foreign when it cannot replace an untrusted entry, and Ours otherwise. It still throws AppError when no tool can be written at all. StageTools folds both results and returns Foreign if either tool is Foreign. The header gains the StagedFile include, and callers must stop ignoring the result: the conversion run should skip running when anything is Foreign. Tests should cover these cases: a trusted tool is kept; an untrusted one is rewritten with exactly 0700; a link is replaced, not followed; an unremovable entry yields Foreign; and StageTools is Foreign when only one of the two tools is.